The options dialog does its own loading and saving. When it opens, it reads the drive list, the run-at-start entry, the "min" setting and the %removedrive% variable straight from the platform layer and the environment. On OK it writes them all back. So it cannot be shown or tested without touching the real system, and the main window never learns what changed. I want the dialog to only display the values it is given and hand back what the user chose. The code that opens it should do the reading and storing, and user-visible behaviour should stay the same.

Today the TfrmOption constructor calls FormCreate. FormCreate fills the drive combo from platform().logicalDrives() and selects Env->GetRemoveDrive() with a case-insensitive match. It captions the autorun button with the drive part of the executable path, and ticks the two boxes from runAtStartPresent() and readSetting("min"). On OK, SaveSettings runs inside Guarded before accept(). RzButtonCreateFileClick asks the platform for the executable path again. The same file also defines TfrmMain::ActionOptionExecute, which only builds the dialog and shows it. This file therefore depends on Platform, uEnvironment and uFrmMain, and nothing outside it can see the chosen values.

My fix is to turn the dialog into a plain view. SetDrives fills the combo from a QStringList. SetSettings takes a small TOptionSettings value (RemoveDrive, RunAtStart, StartInTray), selects the drive and ticks the boxes. GetSettings reads them back. SetProgram receives the executable path and its drive, stores them in members for the autorun button, and sets the caption. OK becomes a bare accept(). This matches what I am already doing in the shortcut editor, which now gets its groups and %removedrive% from TfrmMain instead of reading dm and Env. I could have passed the platform object in as an interface, but that still leaves the dialog deciding when to write. A value in and a value out keeps the decision with the caller, and the dialog needs no test doubles.

Some rules move out with SaveSettings, and the caller has to keep them. The variable is only written when the selected drive is non-empty and differs from the current one, so "none selected" must not clear it. GetSettings returns an empty RemoveDrive in that case, and the header comment should say so. Run-at-start is written with the executable path when ticked and deleted when not, and "min" is stored as "1" or "0". Today a failed write is reported through Guarded and skips the later steps while the dialog still closes. The caller should probably store only on mrOk and wrap the writes the same way.

Call order now matters. SetSettings uses findText on whatever the combo holds, so SetDrives has to come first, and I will document that. The caption always names the program's own drive whatever the drive list shows, which is worth a comment. If SetProgram is never called, ExePath and ExeDrive stay empty and the autorun button would compute a target from nothing. The caller must always call it.

The main window's options action needs rewriting wherever it ends up living. It has to convert logicalDrives() to QStrings, build the settings from Env and the platform, pass in the executable path and drive, show the dialog, and store the result on OK. The includes of Platform, uEnvironment and uFrmMain leave this file, and so do the ExecutablePath and DrivePartOf helpers. The header gains QStringList, the struct, the new members, and a comment saying the opener stores the settings. I still need to check that nothing else calls FormCreate, FillDrives or SaveSettings.

Tests can now build the dialog with no system access. SetDrives followed by SetSettings with a lower-case drive should select the matching upper-case item. An unknown drive should leave nothing selected and give an empty RemoveDrive. Both check boxes should round-trip through GetSettings. SetProgram should produce the expected button text. Clicking OK should only accept and write nothing.